The step that checks the notes' data before the file is generated reads the database twice: first all of the period's items, then the documents. Every item problem it finds is held in memory, keyed by document, until the documents are read, so memory still grows with a large month. I want the step to make one streamed pass and write each document's section as soon as that document has been read. The report must not change: same documents, same order, and document problems listed before item problems. Documents that have no items must still be checked.

Right now `Fun_Verifica_Dados_Notas` opens two queries. The first goes over TABELA_NOTA2 joined to TABELA_NOTA1 for the period, ordered by LINK and ITEM. It builds a `problemasItens` map from document link to the formatted item problems: an invalid CFOP, blank PIS/COFINS tax situations, and negative quantities or values. The second query reads the documents with their client, supplier and business-unit joins, ordered by DIA and LINK. It checks each document's own fields, appends whatever the map holds for that link, and writes a section only when there is something to report. The comment claims memory does not grow with the month. In fact the map grows with every document that has a bad item, and the item rows are read in a separate round trip.

I'll merge the two reads into one query. TABELA_NOTA1 stays the driving table with its existing joins, and TABELA_NOTA2 is added through a LEFT JOIN. The item columns follow the 21 document columns, and the order becomes DIA, LINK, ITEM. Rows for a document then arrive together, so I can keep just the current document's header and problem text and flush them when the link changes. I'm not going to sort the items by DIA as well and walk the two result sets side by side. That would still mean two open cursors and careful stepping. A single result set keeps the loop simple.

The join condition matters. The `SITUACAO = f.F()` filter on the items has to sit in the ON clause of the LEFT JOIN, not in WHERE. In WHERE it would drop every document that has no matching items, and those documents were checked before. A document without items comes back as one row with nulls in the item columns. I'll test the item's LINK column (index 21) for null and skip the item checks, but only after that document's own checks have run. The period condition stays in WHERE, applied to TABELA_NOTA1 as the document query already did.

The document checks have to run once per document, not once per joined row. I'll move them into a helper, `problemasDaNota`, that takes the reader and the operation types and returns the formatted problems. I'll call it only when a new link starts, together with `cabecalhoNota`. I'll use an `emNota` flag alongside `notaAtual`, so the first row is recognised as a new document whatever its link value is. After the loop, one last call to the closing lambda flushes the final document. That call comes after the `falhou` check, so a failed read still throws before anything more is written. Item problems are appended to the current document's problems in ITEM order, after the document's own problems, which keeps the section layout as it was.

The item checks themselves stay the same, except that their column indexes move up by 21. I'll use a named offset so the shift is visible and harder to get wrong. The item's LINK column now repeats the document's LINK. The reader is positional, so the repeated name probably causes no trouble, but I still need to check that `CONSULTA_Abrir` accepts repeated column names.

A test should cover these cases:
- A document with a document-level problem and no items is reported.
- A clean document with no items produces no section.
- A clean document with one bad item is reported under its header with the item line.
- A document with problems at both levels lists the document problems first and then the items in ITEM order.
- Items whose SITUACAO does not match the step's value are ignored, while their document is still checked.
- Documents appear in DIA then LINK order, and the last document in the result is not lost.